The till's settings file holds the key used to check the data files' integrity, yet saving it leaves whatever permissions the system hands out, so other accounts may be able to read it. Saving should always leave a file only the owner can read and write, including when replacing an existing readable one.

Right now GbkIniFile::save opens a QSaveFile, writes the GBK-encoded bytes from toBytes() and calls commit(). Nothing sets permissions, so the temporary file gets default ones, and the result after the rename is readable by others. I want the permissions narrowed to ReadOwner | WriteOwner on the QSaveFile right after open, before any byte goes out, so the key never sits on disk readable by anyone else. If setPermissions fails, I call cancelWriting and return false rather than write the key anyway.

Plain commit() renames over the target, but I would rather not depend on what that does to an existing file's mode on every platform. So I hand the finish to db::commitReplacement from db/file_replacement.h, which the data-file code probably already uses for this. Its exact behaviour still needs a look. Tests should check that a fresh save is owner-only, that saving over a file others can read leaves a private one, and that the contents still round-trip.